The device record sent with uploads and the one sent with the biometric login form are each built by hand from the same platform calls. The copies can drift apart. I want one shared description of the current device that both use. The login form must still carry no SSL pinning flag.

Right now uploadDeviceInfo fills in a DeviceInfoModel field by field: vendor identifier, "iOS", system version, "Apple", UIDevice::modelName, an empty carrier, the SDK version, isRooted false, and the SSL pinning flag from Kyrel. bioLoginDevice repeats all of this except the pinning flag. Any new field or fix has to be made twice, and it is easy to miss one. I'll move the construction into a shared currentDeviceInfo in core/UploadRecords.h. The upload step then just returns that. Both step files can drop their UIDevice and DeviceInfo includes. Kyrel.h stays only where the login file still needs it for other things.

Bio login needs the one difference to be explicit. It takes the shared record and calls reset() on isSSLPinningEnabled, with a comment saying why. This probably relies on that field being an optional, which needs a check in DeviceInfoModel. I chose this over giving the helper a parameter, because the exception belongs to the login form, not to the device description. A test should check that the upload record and the login record match on every field except the pinning flag. It should also check that the login record's pinning flag is empty while the upload record's flag reflects isSSLEnabled.